When a JSON file given to load has a syntax error, the message reports a byte offset and carries the parser library's tag. The error should name the file with line and column, as a compiler does (for example FILE:2:16: syntax error ...), so users can jump to it. An unreadable file should also say why it can't be read.

Today the Loader's parse-error handler turns the nlohmann exception text into "malformed JSON at byte N: [json.exception.parse_error.101] parse error at line L, column C: ...". The tool then prints it after the path and ": ". So users get a byte count and a library tag instead of a place. I can rewrite the message inside the handler. If it contains "at line ", ", column " and a following ": ", I rebuild it as "L:C: rest" and drop the tag. If any of those is missing, I keep the old byte-offset message as a fallback. The caller in load then needs to tell a placed error from an unplaced one. A leading digit means it should join the file name with ":" rather than ": ". For a failed open it should add strerror(errno). Errors other than kBadJson should name the store rather than the JSON file.

The engine test cases that expect "malformed JSON" must change to the new "1:14: ... unexpected end of input" and "1:4: syntax error" forms. The tool test should pin down a multi-line file reporting "/bad.json:2:16: ..." and a missing file reporting "No such file or directory".